The aspect filter dialogs, the house and planet variants, still take the options record as a raw pointer-to-pointer. The other option dialogs and the dialog opener table are moving to a shared handle. These dialogs should take that same handle, so every dialog is handed its options the same way and callers stop juggling double pointers.

Today AspectFilterDialog and its two subclasses, DlgSelectionMaisonsAspectees and DlgSelectionPlanetesAspectees, take OptionsRecord** and forward it unchanged to form_. Across the dialogs, the opener's function pointer, DlgOptDb, DlgVotreVille, DlgAspects and DlgListeVilles are all switching to Shared<OptionsRecord> from util/shared.h. Once the DialogOpener::open signature takes Shared<OptionsRecord>, these aspect filter dialogs would no longer match unless they follow. I am only changing the parameter type in the constructors and the header, which now includes util/shared.h. The spec and dialog-spec arguments stay as they are.

One thing remains to check. form_ is built from options, so the aspect filter form's constructor probably has to accept Shared<OptionsRecord> as well. Any code inside it that dereferences twice, or tests both levels for null, needs to become a single get() test, as CountriesFolder does. A test should build each subclass from a shared handle and confirm the form reads and writes the same record the caller holds.